The machine's activation runner has the same "push the value if it is done, otherwise hand the activation over" step written out twice: once for lambda instructions and once further down. The test files also repeat a "run with and without a budget, compare the term and the contraction count" check in two places. Collapse each duplicate into one shared piece so that fixes land everywhere at once, without changing behaviour.

In actrun, the lambda case calls infonow on the term from substop. If machdone says the value is not finished, it calls handover with the current instruction and returns. Otherwise it pushes the term onto a.st and advances. A later case repeats exactly this sequence on its own r before advancing. I will pull the sequence into one small inline helper beside truthatom. It takes the frames, e, the activation, the instruction index and the record. It returns false when it has handed over, so each caller writes "if not pushed, return" and then keeps its own ++at and break. I can't do the return from inside the helper, so the boolean result is what lets it stand in for both copies. The term case hands over unconditionally and stays as it is. The early branch in the second case, which advances without pushing, also stays. The order of infonow, machdone, handover and push must be kept exactly.

The test side has the same duplication. Both BodyCodes::same and the lambda in the Machine test do the evalterm-versus-evalsome comparison. I will move it into a shared helper in the test support code. It takes an optional callback that resets the tables before each run, because BodyCodes needs fresh tables and a defined rr. Nothing new needs pinning down: the existing comparisons of the dumped term and of rulecount should pass unchanged.